When a user picks a path in the frame's file dialogs, the check that decides whether it is a collection file opens it with a plain read-only open. If that path is a named pipe or a device, the check can block waiting for a writer or for data, and the interface hangs. The check should refuse anything that is not a regular file right away, report it as unreadable, and otherwise classify the file as it does now.

Today CheckCollectionFile opens the path with QFile::open in read-only mode. It reads collection::kMagicAt plus the size of collection::kMagic bytes and compares the magic at kMagicAt. Opening a FIFO for reading blocks until a writer appears, so a stray pipe or device at the chosen path freezes the dialog. The project already has a guarded open, files::OpenRegular, which other readers are moving to in this same pass: the collection reader's Descriptor and the option-file reads for the registry and the scenario. It refuses pipes and devices instead of waiting on them. I'll use it here too, and map any failure to CollectionCheck::Unreadable, because the caller only needs to know it can't read the file. I'll encode the QString path with QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them. Wrapping the descriptor back in a QFile isn't worth it for a few bytes.

OpenRegular returns a raw fd, so I read the header with pread into a fixed stack buffer of kMagicEnd bytes. I retry on EINTR and stop on EOF or error. I close the fd right after reading so no early return can leak it. A short result still means TooShort, a read error included, which matches the old behaviour when QFile::read returned fewer bytes. Tests should check that a FIFO at the path returns Unreadable without blocking, that a device path does the same, that a truncated file gives TooShort, and that files with the right and wrong magic give Collection and NotCollection.